The text layout tests are long runs of single-field assertions. A failure reports one field and hides the rest of the record. The cases are hard to scan as a table of inputs and expected results. Some fields are never checked: the middle layout's font index, the attribute of the blank runs, the start column of the middle runs, and what the trailing run actually contains.

I want the tests to state each expected layout, colour pair and run list as one readable row. A mismatch should show the whole record, and the unchecked fields should be covered. Production behaviour must not change.

`TextLayout.FontChoiceAndMargins` checks each layout with four or five separate `EXPECT_EQ`s on `font_index`, `char_width`, `line_height`, `left_margin` and `top_margin`. The coverage is uneven. The 640 x 452 and 100 x 50 cases check the font index. The 700 x 500 case does not, and its comment says only that width 8 wins. `AttributeColoursOnBothBackgrounds` is nine near-identical calls. `RowsArePaintedInRunsOfOneAttribute` checks a scattering of columns, texts and attributes. It never checks the column of the "AB" or "C" run or the attribute of either blank run. For the final run it checks only that the text has 73 characters, not that they are spaces.

The underlying problem is that the expectations are written field by field. Gaps creep in, and a failure tells you one number without its neighbours. I want each case to compare a whole record at once. A standard tuple suits this: gtest compares and prints tuples element-wise, so a failure shows every field side by side. For layouts I'll write a small local lambda that projects a `TextLayout` into a five-int tuple of font index, char width, line height and the two margins. I'll keep a comment naming the order, since a bare tuple of ints doesn't document itself. `font_height` and `stock_font()` stay as separate checks where they were asserted before. They are not part of every case, so I won't widen the tuple for them.

I could add an `operator==` and printer to `TextLayout` itself. But that changes a production header for the sake of tests, and it would compare every member, including ones these cases don't care about. A test-local projection keeps the header untouched. For the colour test, a table of (attribute, bool, `AttributeColours`) rows walked with a structured-binding loop reads as a truth table. Streaming the attribute into the failure message identifies the failing row. It doesn't identify which background, and since 7, 112 and 15 each appear twice, that may still need a glance at the table. The bool is probably the black-background flag, judging by how the white and black swap, so I'll name the binding accordingly. For runs, I'll collect (column, text, attribute) tuples into a vector and compare against the whole expected list. That also makes the count check implicit.

There are edge cases in printing and construction. `AttributeColours` already has equality, because the existing tests compare it, but if it lacks a printer gtest falls back to a byte dump. That is acceptable, though worth a look. The run's `text` is wrapped in `std::string(...)` so the tuple holds an owning, comparable string; it is probably a view or something similar. The expected trailing run becomes `std::string(73, ' ')` at column 7 with attribute 7. The new attribute values for the blank runs are 7, which I take to be the grid's default attribute. That should be confirmed against `TextGrid` rather than assumed.

The file needs `<string>`, `<tuple>` and `<vector>` included explicitly rather than relying on transitive includes. Structured bindings in a range-for need C++17, which the project presumably already uses. The `cell_origin`, `caret_position` and `cell_at` checks on the middle layout stay as they are. Sibling test files are getting the same kind of tightening, but nothing here depends on them.

What the tests should pin down, beyond the old assertions, comes down to four things. The 700 x 500 layout uses font index 4, the same font as 640 x 452, with margins 30 and 50. Each run's start column is 0, 4, 6 and 7 in turn. The blank runs carry attribute 7. And the last run is exactly 73 spaces. Every previously asserted value must appear unchanged in the new rows, so the rewrite cannot loosen anything.